The "工具" menu's NC commands only create an empty file and record the door. They should write the real hinge and lock programs. The save dialog should have a proper title and a file name taken from the door. "生成NC文件" should write both programs into a folder the user picks. Tests need to check what the user was asked.

The test double `RecordingFileDialogs` records each dialog as a save flag, the filter and the start folder. It answers from a queue of paths, and an empty queue means the user cancelled. The `FileDialogs` interface is changing. `saveFile` now takes a request carrying title, folder and suggested name, in that order. A new `chooseFolder(kind, title, folder)` is added. The fake must follow both or it will not build. I extend `Asked` with `title` and `name` so tests can check the dialog title from `ProgramSaveTitle` and the name from `ProgramFileName`, including the filter's default suffix.

For `chooseFolder` I could keep a separate record. I prefer to send it through the same `answer` helper and `asked` vector, so a test sees every prompt of one command in order. It is recorded as not a save, with a `FileFilter` holding only the kind in its default-suffix slot, plus the title and folder, and an empty name. A comment on the field notes this reuse. `openFile` passes an empty request. Tests should pin the title, the suggested name, the remembered folder on the next save, and cancellation when no path is queued.